A scrollable panel keeps the scroll area it was given at construction. When its content grows, for example a preference page showing more rows or a newly opened panel, the scroll range doesn't follow, so part of the content can't be reached. Also, when a scrollable panel is shrunk very small, such as the only panel in a window collapsed to its ribbon, the toolkit warns about scroll bars at every layout. The scroll area should always cover the content, and tiny panels should not produce these warnings.

wxPanelEX, when built with wxHSCROLL or wxVSCROLL, shows scroll bars always and calls SetScrollbars(10, 10, 50, 50) once, so the virtual size stays fixed. I'll override Layout so that, when scroll units are set and there is a sizer, it calls FitInside before the base Layout. FitInside itself triggers a layout, so a guard flag set through FlagScope_cls stops the recursion. Because of this, the preference dialog no longer needs WidenChoices to force page->Layout(). Instead, after Fit() it lays out the mouse page only if that page already has its best size. A page that grows gets its layout from the resize, and laying it out early at the old size would squeeze the check boxes.

For the warnings, I'll override DoSetSize. For panels created with scroll bars, I resolve wxDefaultCoord to the current size and hide both bars (wxSHOW_SB_NEVER) while width or height is below four times wxSYS_VSCROLL_X. They come back once there is room. A stored flag means ShowScrollbars is called only when the state changes. Tests should check that the virtual size tracks the content after growth, that there is no layout recursion, and that the bars hide and reappear across the threshold.